The regulators, tables and program tasks list pages each repeat the same two overrides. One gives a row's caption, the other asks the list model to move a row up or down. Each page forwards both to a free helper, with only the model type changing. Adding another list that other parts of the project name by position means copying that boilerplate a fourth time, and the three copies can drift apart. These shared behaviours should be written once for all such pages. Each page should keep only what really differs, such as its default check and setup.

Right now regulators_editor, tables_editor and prog_tasks_editor all derive directly from process_list_editor. Each declares caption_of and model_move as overrides. Each defines them in this source file as one-liners that call caption_in<Model> or move_in<Model>, two templates in the anonymous namespace. caption_in casts the unit_model pointer to the concrete model and returns list().at(row).caption_or_default(). move_in casts the same way and calls move_up(row) when step is negative and move_down(row) otherwise. Nothing differs between the three pages except the template argument. That tells me the type, not the page, is what should carry the code.

I plan a class template, referenced_list_editor<Model>, between process_list_editor and the three pages. It inherits the base constructor with a using-declaration, so the pages' member initialiser lists only need to name the new base. Since it is a template, the injected-class-name lets them write referenced_list_editor without arguments. The template overrides caption_of and model_move. Their bodies are exactly the helpers' bodies, using model() from the base instead of a passed pointer. After that the free helpers have no callers, and I delete them from the anonymous namespace.

One option is to define the template members inline in the header. But the header would then have to include the full model definitions to call list(), move_up and move_down. I would rather keep the header on forward declarations of prog_tasks_model, regulators_model and tables_model. So the member definitions stay in this source file, which already sees the complete models. I add explicit instantiations here for the three models, and matching extern template declarations in the header so no other translation unit tries to instantiate them. The instantiations must come after the member definitions and after the model types are complete. The section just before the regulators page fits.

Another option is a plain virtual hook in process_list_editor. That would still need a per-page cast. A CRTP on the page type would couple the helper to the editor instead of the model. The model is the real variable, so parameterising on it is the narrowest fit.

I have to check the remaining pieces. The pages still override is_default, inserted, make_model and limit, and those stay per page. Q_OBJECT stays on the concrete pages. The template itself has no Q_OBJECT, which moc cannot handle on templates anyway. The declaration order has to pass compilation: the forward declarations must precede the extern template lines, and overriding in the middle class must still satisfy the base's virtuals. prog_tasks_editor passes nullptr for the last-moved pointer as before, and the inherited constructor forwards it unchanged. The blank line left where the helpers were is harmless.

Behaviour should be identical, so the existing list-page tests are the main guard. Those include moving tasks, which checks that regulators' task_chan references follow the moved task. Those tests should pass untouched and would catch a swapped move direction or a wrong caption in the moved-element check. I do not think a new test is needed just for this restructuring. What matters is that captions and up and down moves for all three pages behave as they do today, and the existing move tests pin that down.